When an encode run is killed or the machine loses power, its hidden ".tuk-…" temporary output stays behind in the destination folder for good. The next run into that folder should clear those leftovers. The temporary file should also really exist and be held for the whole run, so an unwritable folder fails up front with a clear input/output error rather than later, partway through the encode.

Right now TemporaryOutputPath only builds a name. It takes 128 random bits from QRandomGenerator, hex-encodes them after ".tuk-" in the target's folder and adds the output extension. Nothing is created on disk. RunResources' destructor deletes the file only if the run reaches normal cleanup, so a killed process leaves the file in place. Since nothing is created up front, an unwritable folder also goes unnoticed until the encoder tries to write there.

I'll replace the function with CreateTemporaryOutput, which returns a std::unique_ptr<TemporaryOutput> owning the file. It calls StaleTemporaries::Remove on the folder first and then creates the file. I'm not keeping the path-only function plus a separate sweep because ownership lets RunResources just reset the pointer. That reset deletes the file unless it has been moved into place. RunResources keeps `temporary` as the path string for callers that still use it. The existing test needs to check three things: the name pattern still matches, the file exists, and two calls give different paths. It should also check that once both objects go out of scope the folder holds no files, hidden ones included. Whether the stale sweep spares temporaries of other live runs still needs a look in StaleTemporaries.